Today a caller that polls a database for changes has to open a read transaction and ask `DataVersion` every time. That costs a lock round trip and statement work even when nothing has changed, and most scans find no change. The connection needs a way to say "nothing was committed to the file held open since you last asked" without taking a lock. When it cannot vouch for that (WAL mode, an unreadable header, or a writer from another process committing), it should say so, and the caller should fall back to the existing path.

Right now `BeginRead` runs "begin" and `EndRead` runs "commit" through `execDML`, so each one compiles a statement every time. `DataVersion` only means something inside a read transaction. A scan that finds nothing new still pays for the lock, the busy handler and two compiled statements. SQLite already bumps a change counter in the database header on every rollback-journal commit. Octets 24–39 hold that counter plus the fields SQLite checks with it. A single pread of those bytes can tell a scanner whether anything could have changed. I'll expose that as `CommitStamp` on `DbConnection`. It returns -1 when the header cannot vouch for it, for example in WAL mode, where commits leave the header alone.

The read goes through a separate read-only descriptor on the file held open. I open it in the constructor and again in `CheckFile` after a reopen. I can't close and reopen it freely: POSIX locks are per process, so closing any descriptor on the file drops SQLite's locks. It may only be replaced when SQLite holds no lock on the old file. After opening, I fstat it and compare dev/ino, in case another file took the name. A writer in another process that holds the PENDING byte (at 0x40000000) may be halfway through a commit. `F_GETLK` detects that, and then I return -1 so the caller takes the locked path with its budget. This process's own locks are invisible to `F_GETLK`. My own writes may not change the header in a way I can rely on, so I also track `m_ownWrites` to make an own `ExecDML` move the stamp. Since `begin`/`commit` still run on every locked read, I prepare them once per open file and drop them in `DropStatements`.

Tests should check that the stamp moves exactly when `data_version` does, across these cases:
- reads
- empty updates
- inserts and deletes from other connections
- own `ExecDML`, including one that changes no row
- a file overwritten in place

They should also check -1 while a child process holds BEGIN EXCLUSIVE and in WAL mode, and a fresh stamp after the file is replaced.